The profile file reader and writer should cope with whatever an existing settings file contains. A file that starts with a UTF-8 byte order mark should still have its first section found, and keep the mark when rewritten. A file whose lines end in a bare carriage return should be updated in place without its line endings being changed. More generally, whatever junk a file holds (stray brackets, equals signs, NUL bytes, mixed line endings, non-ASCII bytes), a value just written must read back unchanged. Writing another section must not disturb it. Users' settings files are not always clean, and a lost or misread setting is a real failure.

The existing tests already cover round trips on well-formed files and keeping the file's encoding, as in WriteKeepsTheFileEncoding. What they do not cover is input that is badly formed. A leading byte order mark is probably taken as part of the first line, so "[Impostazioni]" would not be seen as a section header. A lone "\r" is probably not treated as a line break, so a whole file joined by carriage returns reads as one line. I still need to check the parsing code in ProfileFile to confirm exactly where each case fails. I should not assume the fix is only in one spot.

The behaviour I want: BOM bytes are skipped when the file is parsed but kept when it is rewritten. The line-ending style already in the file is detected and reused, so "[Impostazioni]\rBeep=Si\rUtenti=1\r" becomes the same text with Utenti=2 and still ends in "\r". I prefer keeping what the file has over rewriting everything to "\n". That matches how the encoding is already kept, and it does not churn files that users or other tools may compare.

The two hand-written cases cannot list every broken form, so I also want a property that holds for any input. After write("Impostazioni", "Utenti", value), read must return that value, even with the key spelled "utenti" in lower case. After a further write to section "S" key "K", the first value must still read back, and "s"/"k" must give "x". The inputs are built from a fixed-seed std::mt19937 over 300 rounds. Each round joins up to 59 pieces from the syntax's own characters: brackets, "=", ";", space, every line-ending kind, the names themselves, a Latin-1 byte, a UTF-8 sequence and a NUL. About one piece in four is a random byte. The fixed seed keeps failures reproducible, and every assertion except the write to "S" streams the round number.

Edge cases the implementation has to survive include an unterminated "[" header and a key line with no "=". A NUL in the middle of the file must not cut it short, and a final line with no line ending must be handled. A section name must also not be matched as part of a longer header. The test file needs a new include of random.